At exit, several background services still live on as function statics outside the program's ordered module list: the e-mail sender, the notification handler and UPnP discovery. A send that is under way, or a description fetch, can keep the hidden process alive until its network time-outs expire, and it may still reach the usage database after that has gone. The e-mail sender, notifications and UPnP discovery should each join the ordered start-up and shut-down list. Every thread of theirs should then be stopped before the usage database is freed, so exit is prompt and clean.

The module table is the single place where start-up runs top to bottom and finalisation runs bottom to top. Today e-mail, notifications and UPnP discovery are only PENDING comments in it. Their objects are still made on first use and torn down whenever the statics go, in no set order relative to the database. UPnPDiscovery is a function-local static unique_ptr. The e-mail sender's destructor simply waits for each send thread to finish, which can mean waiting out a silent server.

I am giving each service its own entry, placed by when it has to die. E-mail sits directly after the usage database, so it is stopped just before the database. It is the last service to go because the scheduled reports and notifications send through it, and its sends under way are cancelled through the sender's new Stop. E-mail also gets an initialiser that calls EmailSender(), so it exists from the start instead of being created lazily during shutdown. Notifications go after quota and are freed early. Any e-mail completion that arrives later finds the handler gone and drops itself, and that behaviour still needs a check in the notifications code. UPnP discovery goes after the installer mutexes and frees only. The gateways' polling threads that read its table stop with the adapter list long before this point. I considered keeping the static and stopping its thread in place. A mutex-guarded instance that FreeUPnPDiscovery can move out and reset is cleaner, and a later call would simply make a new one. The file needs the upnp, email and notifications headers.

A test should check three things. Finalising the list while an e-mail send is blocked returns quickly instead of waiting out a time-out. FreeUPnPDiscovery ends a description fetch that is under way. After FreeNotifyHandler, an e-mail completion does not crash.